Drawing the desktop in its host window uses several times more CPU than drawing the frame itself. The cost comes from how the finished framebuffer is handed to the window. It should go to the window directly, so that presenting frames stays cheap compared to rendering them.

In window_system_start, SDL is set up with a few hints: no quit when the last window closes, and the X11 compositor bypass turned off. Then SDL_Init runs for video. Nothing says how the window framebuffer is presented. SDL is free to accelerate the window surface through a renderer, and on machines without a usable GPU that falls back to software OpenGL. Every present then goes through that emulated GL path, which probably explains why it costs more CPU than the desktop's own drawing.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the plain window framebuffer. On X11 that means shared memory, and the pixels reach the window as they are. The hint has to come before initialisation, next to the other hints, so it applies to every window we create. Other video drivers should just keep their own unaccelerated surface path, though it is worth checking that nothing else relies on a renderer being present. A unit test can't really pin down CPU cost. The existing desktop frame pixel tests should still pass, since the rendered content does not change.